In LifeStore::SaveDocument, the Manifest returned by the piece store is held in a local named `pieces`. It sits beside the member `pieces_` and its own `pieces` field, so the call that counts pieces reads `pieces.pieces`, which is easy to misread. I want a clearer name, with saving behaving exactly as it does now.

SaveDocument opens an immediate transaction and takes the current branch and the pieces its head drops. It then calls `pieces_->Put`, which stores the document and returns a Manifest held in a local named `pieces`. WriteManifest serialises that into the string `manifest`, which is bound into the branch and snapshot statements. Whether the insert made a new month sets the count step to 2 or 1, and `pieces_->Count` then counts `pieces.pieces` against `dropped`. Three things in a few lines are called "pieces": the member, the local and the field. That makes the counting call hard to read at a glance.

I'll rename the local to `stored`, since it is what Put just stored. `manifest` is already taken by the serialised string, and I'd rather not rename that too, because the bindNoCopy calls that use it are left as they are. This is a pure rename, so nothing about the transaction, the binds or the counts changes. I still need to check that no later line in the function uses the old name. The existing save and load tests should pass as they are, and the piece counts after a save should match what they were before.